The headless program sits inside the app code, so the benchmarks, the fuzz driver and the tests that only need to run frames without a window all reach into app for it. It should stand on its own as a separate headless component that these users depend on directly.

This benchmark file builds a HeadlessProgram from app/headless_program.h under the app namespace, copies a scene's world and settings into it, then times either whole frames or drawing alone. The drawing benchmark still needs app::RenderScratch from app/render.h, so only the headless program itself moves. The header now lives at headless/headless_program.h in namespace squish::headless, so I change the include and the three spellings: the loadScene parameter and both program constructions. The arguments ({}, 1) and the loadScene body stay as they are.

I could leave an alias in app that forwards to the new type, but that would hide the dependency this move is meant to expose, so every caller changes instead. That includes the fuzz driver and the tests, whose fixture moves to tests/headless and whose namespace becomes headless::testing. The build target for the benchmark probably needs the new headless library added, which I still need to check. No behaviour changes, so it is enough that the benchmarks build and run as before.